When a grid's current row is set programmatically and that row sits at the bottom edge of the list, it ends up one pixel short of fully visible. The quick-sale basket already works around this, but every other grid still shows a clipped last row. Rows made current through the grid should always come fully into view, in the basket and in every other grid alike.

Today ThizliSatisForm::sepetiYenile moves the cursor through its own helper, sepetSatirinaGit. That helper calls grdHizliSatis->setAktifSatir and then measures how far the current index's visualRect bottom passes the viewport's bottom. If that overshoot is positive, it nudges the vertical scroll bar by that amount. The root cause is that Tgrid::setAktifSatir relies on scrollTo, which leaves a row at the lower edge one pixel short. So the correction belongs in Tgrid::setAktifSatir, where every caller benefits, not in one form. The form shouldn't keep a private copy either.

I'll move the overshoot adjustment into setAktifSatir, right after scrollTo, using the same index it just set. I'll guard it with i.isValid(), since gorunumIndeksi may return an invalid index for an out-of-range row. Then I'll drop sepetSatirinaGit along with its declaration in the header. Its two call sites in sepetiYenile go straight back to setAktifSatir, and the QScrollBar include here is no longer needed. The grid's source will probably need that include instead. A test should make the last visible row current in a list that is taller than its viewport, then check that the row's visualRect bottom does not exceed the viewport bottom. It should also check that rows already in view do not scroll.